The first named-property id, 0x8000, is written out as a bare literal wherever the code decodes or builds the name-to-id map, or tells named tags from ordinary ones. Those copies can drift apart, and the number means nothing to a reader. The wanted outcome is one shared, documented definition, with behaviour and error messages unchanged.

In this decoder, the id for a named-map entry is computed as 0x8000u plus its index. The same sum is repeated in two ReadError messages, the one for a GUID index that points past the GUID stream and the one for a name that lies outside the string stream. Other parts of the project repeat the value too: the writer's NameToIdMap::idFor, the embedded-message reader, the TNEF attribute parser and the hash-bucket check. I want all of them to use one constant, kFirstNamedPropertyId, defined next to makeTag with a comment pointing to the PST spec's lookup map. That is better than a separate helper per file because the reader and writer have to agree on this value.

The arithmetic has to stay the same. With the constant being a uint16_t, adding it to the index in a uint32_t context still promotes rather than wrapping, so the id > 0xFFFF check still catches indices that are out of range. Messages should still print the same hex ids. A test should pin down that the first entry decodes to id 0x8000, and that an oversized index still raises the out-of-range error.